Right after the scheduler window fills its grid, the next refresh tick treats the grid as brand new. It re-reads every record and rewrites the time cells of every row, even though the fill has just read the same records and written the same texts. On a large schedule this wastes a full pass each time the window is refilled. After a fill, the next tick should only touch rows whose record has changed since the fill, or whose stored duration differs from finish minus start. The grid must still end up exactly as a full refresh would leave it, and the client feed must stay correct.

Today `RefreshState::Data` keeps one fingerprint per record, a sorted `rowsByRecord` index and the fields last written per row. These are tied to the grid pointer and its `rowsGeneration`. A fill rebuilds the rows, so on the next tick `sameRows` is false. `bind` runs and every detail row goes through `refreshRow`. Because the skip test reads `sameRows`, every row's triples are rewritten and every group is marked dirty. The fill has already computed all of this, so I want the fill to hand over what it read: the per-record fingerprints and, per body row, the six time fields. I'll add `adoptFill` for that.

The fingerprints only match if both sides hash the same way. So I'm replacing the local XXH3 call with `model::RecordFingerprint`, for records and for `layoutFingerprint` alike. The fill probably uses the same function when it builds `FillResult::fingerprints`. `adoptFill` resets the state if the layout differs. If the counts don't fit (the fingerprint count is not the table's record count, or the field count plus the two header rows is not the grid's row count), it clears `grid` and returns, so the next tick does a full pass. Otherwise it stores the fingerprints, binds the grid and fills `info.fields` from the starts and finishes the fill read.

The catch is the duration cells. A fill shows the stored duration, but a tick writes finish minus start. They agree in most cases but not all, so each adopted row needs a check. Both starts and finishes empty means the tick writes an empty cell, so a stored nonzero value must go. When the difference can't be formed, or it falls outside `kSecondsTextLimit`, the tick keeps the cell as it is. Otherwise the stored value has to equal the difference, and an out-of-range stored value reads as the empty text. Rows that fail this go into `dirtyRows`, and the next tick rewrites them with force before it handles the changed records. That means `refreshRow` needs an explicit `force` flag in place of reusing `sameRows`. Groups also need a `written` flag, so a summary is written at least once after binding without depending on `sameRows`.

The feed is the part that could quietly break. Today one fingerprint set decides both which grid rows to redo and which rows the client gets. If the fill's fingerprints replace that set, a record that changed between the last feed and the fill would never reach the client. So I'm splitting it into `shown` for the grid's texts and `fed` for what the client has. `changedRows` is gathered in the same loop whenever feeding is possible. `fedClient` is checked up front, and any record missing from `fed` or differing from it is sent. This also folds the old full-feed branch into the same path.

I'm also dropping the sorted pair vector with `lower_bound` in favour of `firstRowOfRecord` plus a `nextOfRecord` chain. `bind` builds the chain by walking the rows from the bottom up, so each chain comes out in row order and no sort is needed. Records that no row shows are skipped when chains are walked, and cut-off records still show up as changed and read as blanks.

A test should fill the grid from a table built by `BuildScheduleRows`, call `adoptFill`, optionally change a record, and tick. It should check two things. The time cells must equal those of a fresh full refresh. The `detailRows` count must be exact: zero when stored durations agree, one when a duration differs, zero when one side is empty, one when both sides are empty over a stored duration, zero for a duration beyond the text limit, and one when a record changes after the fill.